The Player is meant to know nothing of files or albums, yet it still pulls in the track header and owns track-specific code: a constructor that takes a track and the routine that decodes a track into a queue buffer. Track decoding should belong to the track module, so the Player depends only on its PCM source.

Today the player file holds DecodeTrackInto. It sizes a read to the buffer's capacity divided by mBytesPerFrame, treating a zero frame size as zero frames. It reads through ExtAudioFileRead into a single-buffer AudioBufferList. It returns SourceFill::kEnded on a read error or when no frames come back, and otherwise sets mAudioDataByteSize and returns kFilled. It also has CreatePlayer(AudioTrack*), which wraps this in a one-track source. I am moving the decoding next to LoadTrack and CloseTrack. SourceFill is a Player type, and the track code should not depend on it, so the function returns the number of frames decoded. Zero means the end of the data or a read error, and each caller turns that into kEnded itself.

On a read error the byte size is left untouched and 0 is returned. On a clean read that yields nothing, the byte size becomes 0. Callers must test the return value, not the buffer. The track header declares the function with a comment on these semantics. Its parameter is AudioQueueBuffer*, so callers holding an AudioQueueBufferRef can pass it straight in. The Player side drops its copy, the track-taking CreatePlayer and the track.h include. Tests that built a Player over a track need a small one-track source helper in place of that CreatePlayer. A test should check three things: a full read returns the frames and sets the byte size to frames times mBytesPerFrame, reading past the end returns 0, and a short final stretch is sized correctly.